The "Real space" window opens showing the run's entire domain. On a large domain that means thousands of tiny dots, and no cell can be read. When it opens, the window should show the few cells around the origin at a readable scale. The user should still be able to see the whole domain with one click, and return to the origin view with another. Without this, the picture is useless at first glance.

RealSpaceWindow currently does nothing beyond calling the ViewWindow constructor. draw() builds m_scene, and the window keeps whatever zoom ViewWindow starts with, probably 1, which means everything is shown. The picture code already has output::realSpaceOpeningZoom(scene), which gives the zoom that frames the origin cells, but nothing in the window uses it. For a domain 25 cells each way that zoom is well above 5. It can also exceed the wheel limit, so kMaxViewZoom has to rise from 50 to 1000. Otherwise the wheel could not go as deep as the window opens, and setZoom might clamp the opening zoom.

I'll override showEvent and call setZoom with the opening zoom, but only on non-spontaneous shows and only when hasSubject() is true. A spontaneous show, such as restoring from minimised, should not reset a zoom the user chose. With no subject, m_scene is not meaningful yet. I prefer this to changing ViewWindow's default zoom, because the other views should keep opening on everything. The user also needs a way back to the full domain and to the origin, so I'll add two buttons to controlsArea(): "Whole domain", which sets zoom 1, and "Origin cells", which reapplies the opening zoom. Both get object names so tests can find them, and setAutoDefault(false) so Enter doesn't trigger them.

The test should run a calculation, open Real space, and check that zoom() equals realSpaceOpeningZoom(scene()) and that fewer than 300 discs are drawn. It should then click "Whole domain" and check that zoom is 1 with at least 51×51 discs, then click "Origin cells" and check that the opening zoom comes back.